brevon no longer stops on a settings file it cannot fully use. A missing or mistyped value now takes its default, and an integer outside what the options dialog allows is brought to the nearer bound. brevon-config still describes settings in the old terms, as something brevon "could not start on". It should tell the user what brevon will actually use: a missing value falls back to its default, and an out-of-range value is shown next to the value brevon uses. `get` should keep printing the stored value for scripts. A mail count of 0 or -1 should be refused. A damaged file should still be left completely alone.

The existing test for brevon-config's reporting assumes the old loader. Its comment says brevon would stop with "Failed to get data for 'Reverse'" when a value is taken out by hand. The sibling settings tests are now being rewritten the other way. A missing or mistyped value loads as its default and is listed in the result's report of defaulted names, with the other values kept. An integer outside the dialog's range is read as the nearer bound. The load result's text field is now called `detail` instead of `message`, so the first-run test has to stream `loaded.detail` to keep compiling.

The reporting test needs a new name and new expectations. `list` on a file with "Reverse" deleted should still print "(ontbreekt)" and exit 1. Its error output should now say that brevon uses the default for it ("brevon gebruikt daarvoor de standaardwaarde") rather than suggesting brevon won't start. I also want an out-of-range value in the same file. Going through `set` won't work, because set already refuses "Interval in minuten" 0. So I write 0 straight into the store with `WriteInteger`, next to the deletion. `list` should then show "0 (brevon gebruikt 1)". That keeps the stored value visible and names what brevon will really run with, 1 being the lower bound the loader test expects for that name.

For `get` I have to choose between printing the clamped value and printing the stored one. Scripts read stdout, and brevon-config is a tool for the file, so `get` prints "0" and exits 0. The note "brevon gebruikt 1" goes to stderr, where a person sees it and a pipe doesn't. A missing value is different: there is nothing stored to print, so `get Reverse` keeps exiting 1. Both the clamped value and the refusal come from the same single range per setting. That is the range the loader clamps to and the one `set` refuses outside of, so the tool and brevon cannot disagree.

That same range is why "NumSaveMails" 0 and -1 join the refusal list. A count that low would probably mean mail is never announced. Until now the tool probably accepted them, since only 10000 was listed as refused. Each refused case still has to leave the file unchanged, which the loop already checks.

The damaged-file part changes because brevon itself now keeps a damaged file aside, under names starting with "settings.reg.damaged-", before it writes a new one. brevon-config must still refuse to write, name "settings.reg" in its error, and leave the bytes as they were. The old check for exactly a ".damaged" file no longer matches any name anyone makes, so it would pass for nothing. I'll walk the directory instead and fail on any entry whose name starts with "settings.reg.damaged". That catches any suffix the keeping-aside might use.

Still to look at: where the CLI builds its `list` and `get` output, whether it reads the loader's report or its own per-name check, and that the same wording and range come through for every bounded setting. What the tests must pin down is the three outcomes together. A missing value exits 1 with a default note. A clamped value exits 0, prints the raw value on stdout and the used value on stderr. A damaged file is neither read, replaced nor copied by brevon-config.